The installer's record of the current run (error count, cancel state, whether an install is running or finished, whether a fatal error stopped it, and the process exit code) is mixed into the SFX configuration and the error reporter. The Win32 handle of an elevated child copy sits there too, next to portable settings. Error reporting, front-end and message code live under the SFX folder even though other programs, such as the fuzz targets, need them. The run's state, its reporting and messages should form a shared layer that can be reset cleanly. Win32-only process state should belong to the Win32 front end. Dialog behaviour must stay the same.

Right now the Win32 start dialog reads and writes the run's state through `gSettings`. `InstallCommand` uses `gSettings.installRunning` as a guard against a second start from keyboard input. It checks `runFinished` and `fatalStop` to decide whether OK closes the dialog and whether `cancelState` becomes `CANCEL_CLOSED`. It looks at `errorCount` to decide whether to clear the text area and whether to show the summary. It takes the exit code for that summary from `gErrorReporter.exitCode`. `StartElevatedCopy` stores the child's process handle in `gSettings.elevatedChild`. `ShowNotAccessible` bumps `gSettings.errorCount`.

Across the project, the error reporter, front end and messages are moving out of `sfx/` into a `run/` layer. The mutable per-run fields are leaving `gSettings` for a run-state object, `gRun`, which also holds the exit code that `gErrorReporter` used to own. Once that happens, this file stops compiling. Its includes name headers that no longer exist, and the fields it touches are gone from `gSettings`. So I switch the three includes to their `run/` paths and move every run-state access to `gRun`. `gSettings.moduleFileName` stays where it is, because it is configuration and not run state.

The elevated child handle needs a decision. I could move it into `gRun` along with everything else, but it is a Win32 process handle, and the run layer is meant to be portable: the fuzz harness resets it through `ResetRunState`, and the console install path no longer tests it at all. The Win32 front end is the only place that starts an elevated copy, so the handle belongs there. I include `sfx/win32/win32_front_end.h` and write to `gWin32FrontEnd.elevatedChild`. That header has to declare the field, presumably default null. Whatever code later waits on or closes that handle, probably near the end of the Win32 program, also needs to move from `gSettings` to the front end. I still need to find and check those sites.

The logic must stay exactly as it is. The early return while an install is running stays first. A finished run with a fatal stop still records `CANCEL_CLOSED` before `EndDialog`. The setup phase still runs only when there is no cancel, no error and no elevated child. When errors occurred without a cancel, the dialog still marks the run finished, relabels OK as Close, shows itself if a silent run left it hidden, and shows the summary message. `SummaryMessageId` now takes `gRun.exitCode`. That has to be the same value that `RaiseExitCode` and `AbortRun` update, which the reporter change guarantees.

There is one subtlety. `AbortRun` now sets `runFinished`, clears `installRunning` and sets `fatalStop` on `gRun`. The dialog's later check of `fatalStop` only works because both sides read the same object. If any Win32 code kept a stale `gSettings` copy of these flags, the dialog would silently stop reacting to fatal ends. I will grep for leftover uses of the old `gSettings` fields and for `gErrorReporter` in the Win32 sources.

For tests, the dialog itself is hard to drive. The shared pieces can be pinned, though. After `ResetRunState`, the error count is zero, the cancel state is none, the finished and fatal flags are clear, and the exit code is done. A raised exit code must reach the summary lookup through `gRun`. A fatal abort must leave `fatalStop` and `runFinished` set on the same state the dialog inspects. If the Win32 front end can be built in a test, it should also check that a non-null elevated child suppresses the setup phase.